Events enabled on a KS filter are currently keyed only by the client's KSEVENTDATA pointer. Two problems follow. A disable request arriving on one file handle can remove an event that was enabled through a different handle, just because the data pointer matches. And when a client closes its handle without disabling its events, the entries stay registered and go on pointing at client records that may no longer exist. Each event should belong to the handle it was enabled on, only that handle should be able to disable it, and whatever is still enabled should be torn down when the handle closes.

Right now EventList::Disable takes the spin lock and walks m_Enabled for the first entry whose Client equals the passed KSEVENTDATA pointer. It unlinks that entry, and also takes it off m_Armed when it is armed. Then it drops the lock, sends PCEVENT_VERB_REMOVE to the item's handler, and frees the entry. Nothing records which file object enabled the entry. So a match on data alone can cross between handles, and a closed handle leaves entries behind that still reference its records. DispatchClose deletes the FilterHold and does nothing about events.

My plan is to stamp every entry with an opaque owner when Enable creates it. The owner is the file object. Disable will then match on owner and data together. Close needs a bulk removal for one owner, and its inner step is identical to Disable's: unlink under the lock, then notify and free outside it. So I'll pull out two private helpers. TakeEntry unlinks the first owned match from both lists, and an anyData flag lets it ignore the data pointer. Remove runs the handler and frees the entry. DisableOwnedBy then loops on TakeEntry until it returns NULL, calling Remove each time. That keeps the handler from ever running under the spin lock. It also avoids building a detached list while holding the lock. I considered having Clear take an owner, but Clear deliberately tells no handler, and a file closing on a live filter should notify the miniport.

IKsFilterPort gets the extra owner parameter plus a per-owner disable, and the port class forwards them. The free functions take owner defaulting to nullptr so callers that have no file keep working. The dispatch code passes sp->FileObject on enable and disable, and calls the per-owner disable in DispatchClose before the hold is deleted, while the port is still reachable.

Tests should check three things. A disable on file B for data enabled on file A returns STATUS_NOT_FOUND and leaves A's event armed. Closing A sends REMOVE for each of its remaining events, including armed ones, and leaves B's untouched. A NULL owner still pairs enable and disable.